The results grid keeps each row's save version in a real grid column. Screen readers therefore announce it, and exports have to know to skip it. The program still needs to keep that value with each row, so it should move with the row when the grid is sorted and be updatable by the usual per-row writes. It should not show up as a cell anywhere.

Today the grid model only knows m_columns. resetRows resizes or truncates each packed row to that width. data() answers Display and ToolTip for any cell. Because the version lives in the column ResultCol::RowVersion, it is a visible cell. I want a count of hidden per-row values stored just after the columns in the same packed row. Rows that carry them then fill as they arrive, and reorders move them for free with no second structure to keep in step. They are read through a role range starting at Qt::UserRole + 1 on any cell of the row, while columnCount stays at the column count. I would rather do this than keep a parallel vector keyed by row, which a sort could let drift.

Edge cases come next. setTexts must accept indexes in the note range and store them, but it must not announce a dataChanged for them. If only notes change, no signal fires at all. setColumnCount has to truncate to the smaller of the old and new column counts when notes exist, so a note does not become a new column's cell. Lowering the note count has to trim too. The results setup and the version helpers have to switch to the notes. A test should cover reading by role, a sort, a silent setRowNote, mixed setTexts, and a column added after notes.